Screen readers announce our radio buttons as check boxes. Anyone using assistive technology hears "check box" on a control that behaves as one of a set of mutually exclusive choices. They also may not learn whether a button is read-only. The spoken name can carry the mnemonic ampersand. These buttons should present themselves as radio buttons, with checked, checkable and read-only states that match the widget. Assistive tools should be able to press them. This matters because mislabelled controls confuse users who cannot see the screen.

TOrvRadioBtn is checkable, but it is not auto-exclusive, probably because the group controls handle exclusivity themselves. Qt's default accessibility mapping treats a checkable button that is not auto-exclusive as a check box, so that is the role assistive tools get. Turning on auto-exclusive just to change the role would hand grouping back to Qt and could clash with the group logic, so I am not doing that. An accessible name set per widget would not change the role either.

I will give the class its own QAccessibleWidget subclass that reports QAccessible::RadioButton. A factory hands it out only for objects that qobject_cast to TOrvRadioBtn and returns nullptr for anything else, so other widgets keep their normal interfaces. The factory has to be registered before any interface is created, so I install it in a startup function tied to QCoreApplication, inside an anonymous namespace. That means no caller needs to remember to set anything up.

In the interface:
- The state sets checkable, takes checked from isChecked(), and takes readOnly from ReadOnly().
- The name falls back to the button text with '&' removed, but only when no accessibleName has been set, so an explicit name still wins.
- The press action comes first in the action list. It calls click() only while the button is enabled, and any other action goes to the base class.

A test should check the following through QAccessible::queryAccessibleInterface:
- The role is RadioButton.
- The checked state follows setChecked.
- readOnly follows the widget's read-only setting.
- A text such as "&Yes" comes back as "Yes", while an explicit accessible name is returned unchanged.
- The press action clicks an enabled button and does nothing to a disabled one.